The packed list of ROM names can be built and appended to, but names cannot be taken out of it. Today, dropping some entries means rebuilding the whole list and copying every remaining name. I want to remove a set of rows in place, with the other names keeping their order and their bytes intact, so that removal stays cheap on large listings.

RomNames stores every name back to back in one string, m_bytes. A parallel vector, m_ends, records where each name ends. There is a constructor from a vector of strings and an append that takes lengths plus the bytes, but nothing removes names. The obvious route is to collect the survivors and build a new RomNames. That copies every name and allocates a fresh buffer, which is what I want to avoid. I will add erase taking ascending, unique row indices, and declare it in the header with that precondition stated. It works in a single pass. Between two removed rows, the surviving names form one contiguous span, so I can shift that span left with one std::copy by the bytes removed so far. In the same step I rewrite those names' ends, minus that offset, into a compacting write index. Then I resize both containers.

The tricky part is ordering. I must read m_ends[drop] before it can be overwritten. That holds because the write index always stays below the rows still to be read. Edge cases I need to handle: an empty rows list (nothing changes), removing row 0 (its start is 0), removing the last row (the span is empty), adjacent removals, empty-string names, and removing everything. The test should cover each of these and compare against a list freshly built from the expected names, so that both the bytes and the ends are checked.